A run can still write over the programmer's own files: nothing stops an upload, log, port list, serial-number file or registry store from landing on the program itself, its CQLLVIDM.DEF or .DSK files, or its firmware files. That holds even for firmware files not made yet, or ones reached through links or other spellings. File roles can also go wrong after a rename, matching a file that has since moved away or one that now sits on a freed inode. Command files are read badly too. Byte-order marks at line starts after files are joined with cat get in the way, and UTF-16 or binary files with NUL bytes run as remarks and end in success. The wanted outcome is that each of these is refused or read correctly.

Today a command file has its UTF-8 byte-order mark dropped only at the very start: the existing test opens a file with one mark before "CS board.ser" and checks just that first line. When scripts are joined with cat, each later part brings its own mark to the start of a line, and that line's command is then misread. A doubled mark at the start fails the same way. A NUL inside a command file reaches the name checks, so UM with "board.ser\0.upload" ends with "Unable to open file" and a control-character note. A UTF-16 file would read as all remarks and finish with nothing done.

For the marks, I want ScriptFile to strip every whole mark that opens any line, both in the look-ahead that files_named_by_script does and in read_line, so both agree on the commands. It must strip only complete three-byte marks and only at the line's start. A stray "\xEF\xBB" before "SS half.s19" stays, so that line is not a command and its name is not collected. A mark in the middle of a name, as in "SS \xEF\xBB\xBFapp.s19", is kept as part of the name. LF, CR LF and a bare CR as line ends all need covering. Stripping at every line start is better than stripping at the start of the file and then guessing joins, because the reader can't tell where a join was.

For NULs, the file should report holds_nul so the run can refuse it before anything else with its own error. Checking must not move the read position: after one line is read and holds_nul is asked, the next read_line has to return the following line. I'll put the NUL after 5000 filler characters so it sits past any first buffer, and check that the next line still starts with ";;;". The refusal tests elsewhere then expect exit 66 and the new message instead of "Unable to open file".

For the program's own files, I plan a claim_program_files that, given the program's path, claims the program and what it reads beside it. That means the program itself, CQLLVIDM.DEF, any .DSK, and names of the forms quorvexens.NNN and prokernelen2.NNN, matched without regard to case and only in the program's directory. Claiming a pattern covers firmware files not made yet. For any written role, other_role_of should give FileRole::program_file. Read roles (command, algorithm, object, settings) should still be allowed, since the programmer reads these files anyway. The paths to check include a symlink, a hard link and "bin/../bin/prog". notes.txt, the same name in a subdirectory and the same name in the working directory must not match. claim_file_role must return "Error - A file the programmer reads beside itself cannot also be this run's log file: " followed by the name as given.

On renames: a claimed name probably gets its identity fixed when it is claimed. In that case a file renamed away from log.txt, such as copy.s19, would still count as the log, whether or not something new now sits at log.txt. A later file that reuses the freed inode could also match wrongly. What I want is for a claim to follow the name as it is now, so the file now at log.txt reaches the role, and so does a hard link to it, while the old file under its new name does not.

The tests should pin down each of these. On renames, the hard link to the replacement keeps the role, and the moved-away file loses it both with and without a replacement. On program files, every written role is refused and every read role allowed, through each kind of alias. On marks and NULs, the cases above. The run-level tests will also need a registry-store option to cover that role.